The File Manager header and the code built on it do not agree on what to call an FSSpec. Parameters are named `spec`, the comments speak of "specifications", and nothing in that wording points back to the FSSpec type used in the signatures or to the names the classic toolbox documentation uses. Anyone reading the declarations next to old Mac sources has to translate by hand. The parameters should be named `fileSpec` and the comments should say "FSSpec", here and in the matching Resource Manager and implementation code. Behaviour must not change in any way.

Today the File Manager header declares every FSp routine except FSpExchangeFiles with a `const FSSpec* spec` parameter. FSMakeFSSpec takes an output `FSSpec* spec`. The prose calls these values "specifications": the file's opening line, the FSMakeFSSpec comment, and its note that on fnfErr "the specification" is filled in. The implementation uses the same short name throughout, in its helpers PathOf and OpenForkOf as well as in the public functions. The Resource Manager side does too: FSpOpenResFile, OpenApplicationResFile, FSpCreateResFile and the internal OpenFork.

No functional need lies behind this, only readability. "Specification" is a vague English word, while FSSpec is the exact type the signatures use. Code ported from classic Mac sources conventionally names these parameters `fileSpec`, so a reader moving between the two has to remap names for no reason. I want the header comments and parameter names to say directly what the values are.

I rename the parameters to `fileSpec` everywhere, not to something shorter like `fss`. It reads plainly and is what people coming from the toolbox expect to see. I also consider leaving the implementation files alone and touching only the header, since parameter names in declarations need not match definitions. But then the header would say one thing and the definitions another, which is exactly the kind of drift this cleanup is meant to end. So the definitions in the File Manager implementation and the Resource Manager follow, including the private helpers that just pass the pointer along. FSpExchangeFiles keeps `source` and `dest` because those names carry meaning. Other parameters such as `fndrInfo`, `refNum` and `info` stay as they are.

The comments change only in wording. "Builds a specification" becomes "Builds an FSSpec", the fnfErr note says the FSSpec is filled in, and the header's first line lists "FSSpec records". Each comment keeps its content, including the error codes, the relative path rule and the working-folder meaning of directory ID 0.

The risk in a rename like this is missing a use inside a function body. Any leftover `spec` would fail to compile, so the compiler catches misses. One spot needs care: in OpenFork the lambda captures a copy called `target` made from `*fileSpec`. That copy must stay a value copy, so the writer never holds a pointer to the caller's FSSpec. I also want to check callers that pass named arguments through macros or documentation comments that mention `spec`. Those probably exist in other headers and still need a look.

No behaviour changes, so no new tests are needed. The existing File Manager and Resource Manager tests should still pass, in particular these:
- FSMakeFSSpec returning fnfErr with the FSSpec filled in, and dirNFErr for a missing parent
- null-pointer paramErr checks in PathOf, FSMakeFSSpec and OpenFork
- FSpCreateResFile creating a flat resource file with the requested type and creator

A full build is the main check that every site was renamed consistently.